The clash test meant to cover a last entry lying under an installed file really nests that entry under a file the archive itself carries. So it duplicates the archive-internal case and never proves that installed files are detected. Make it exercise a genuinely installed-only parent.

The case "a last entry under an installed file" puts fontid.ini, Preset/new.csv and fontid.ini/under in the archive. Because the archive also ships fontid.ini, the clash on fontid.ini/under can be caught purely against the archive's own entries, the same thing "an entry under a file of the archive" already checks. The test would still pass if clash detection ignored what is installed. I keep the archive's fontid.ini, since it still pins that the installed copy is not replaced. I move the last entry to Preset/old.csv/under, where Preset/old.csv exists only on disk.

That means the fixture must also write pref/_res/Preset/old.csv before the cases run. The batch content server test builds the same archive, so it needs the same entry. Its expected error text becomes "is in the way of Preset/old.csv/under", and its comment should say the archive holds its own fontid.ini. Both tests should still pin that nothing of the archive stays and that the installed contents are unchanged.